When a recipe card from a website is copied as text, its fields often run together into one line under the recipe name. For example: "Author: Morgan  Prep Time: 10 minutes  Cook Time: 15 minutes  Total Time: 25 minutes  Yield: 8 pancakes 1x". Importing such a paste should still fill in the yield ("8 pancakes") along with the prep, cook and total times. All the ingredients should be kept as well. Today the yield stated on such a line probably gets lost, so the imported recipe is missing a field the card clearly gives.

The area finder in RecipeTextAreas::fromLabelledLines takes its yield from lines the labeller marked as yields. A card's run-together line of author, times and yield probably gets labelled Other, so no yield area is found. Reading any Other line for a number would be too loose. The Reader in the yield-and-times code treats a bare number as a yield when the field asked for is Yield, or when a yield noun follows. That would turn "4 people" or "Bake 2 trays for 20 minutes" into yields. So I want a stricter mode that accepts a yield only after a word that labels it ("Yield:", "Servings:"), wherever that word stands in the line.

I will give Reader a labelledOnly flag that switches off the unlabelled path. I will expose a labelledYield function that reads the text before any nutrition part, so "Calories Per Serving: 422 kcal" gives nothing. In the area finder, only when no yield area exists yet, I search upward from the anchor within kHeadLines for an Other line that is not the name and states a labelled yield. I take that line as the yield area unless it overlaps the time area. If it overlapped, the times' own line would be claimed twice, and a line truly labelled Yield must still win.

Tests should pin down labelledYield on several kinds of line. These include a label mid-line, a label glued onto the line before it (" hrServings: 12 rolls"), "makes about 10 pancakes", and the negatives: "4 people", a sentence, a nutrition line and a plain time. The area tests should cover the card line, the yield line winning over the fallback, and the times' own line being refused. An end-to-end import of the pancake card should check the yield, all three times, and that six ingredients remain.